The failure text ("<literal>last error: <code> .\torv\vesk\TorvVeskClientBridge:<line>") is built in a heap-allocated string, so it can fail exactly when memory has run out, which is one of the failures it needs to report. It should be composed into the caller's fixed failure-text buffer without allocating.

Today composeFailureText builds a std::string from site.literal and appends "last error: ", std::to_string(lastError), a space, the bridge path, a colon and std::to_string(site.line). Every step can allocate, so on an out-of-memory failure it can throw or fail before anything is recorded. Callers probably hand the result straight to storeFailureText anyway. A non-allocating overload that still returns a string would not solve that. So I replace the function with storeComposedFailureText, which takes the kFailureTextSize target. It formats with snprintf into a stack buffer of kFailureTextLimit + 1 and then calls storeFailureText, keeping that function's copy and zero-fill rules. The header then no longer needs <string>.

snprintf truncates overly long output quietly, and that is acceptable. Every caller of composeFailureText still needs a look and must switch to the new signature. Tests should pin down that the output is byte-for-byte the same as the old format, including a negative lastError. They should also check that an overly long literal is cut off cleanly with a terminating zero and the storeFailureText zero-fill, and that no heap allocation happens.